The run-log file name and the timestamp on each log line are produced by two separate pieces of date formatting, one using clock_gettime and one using std::chrono. They can drift apart in how they compute milliseconds or format local time. I want one shared way to produce a local timestamp with milliseconds, so file names and log lines always agree.

Right now openRunLog builds the file name by hand. It calls clock_gettime(CLOCK_REALTIME), converts with localtime_r, formats "%Y%m%d-%H%M%S" through strftime into a 32-byte buffer, and appends ".%03ld" from tv_nsec / 1000000. In the logging code, stampedLogLine does almost the same thing with system_clock and milliseconds taken modulo 1000, but with a "%Y-%m-%d %H:%M:%S" pattern. I'll pull that logic out of stampedLogLine into a helper that takes a strftime pattern and returns the stamp followed by ".mmm". Then stampedLogLine and openRunLog both call it. This is better than copying the chrono version into the run-log code, because the pattern is the only real difference between the two.

The file names should stay <program>-YYYYmmdd-HHMMSS.mmm-<pid>.log, so they still sort by start time. The helper's buffer becomes 64 bytes so that longer patterns still fit. A test should check the exact shape of both the file name and the log line prefix, including the three-digit zero-padded millisecond field. While I'm in here I'll also expand a few one-line function bodies, including runLogFolder, setDebugLogging and debugLogging.